Reading input files in the command-line tool has no size bound. The tiles configuration is pulled in whole through a stream, and a level-set image is read with no cap either. An oversized or wrong file given by path or found in a data directory can make the tool read far more than it needs. Both reads should be bounded to sizes that fit each kind of file. A tiles config that can't be read should still fall back to defaults.

Right now `tilesConfig` opens the found path with `std::ifstream` and dumps the whole `rdbuf()` into a `stringstream`, so there's no limit at all. `loadLevelSet` goes through `readFile(path, set.bytes, error)`, which probably has no cap either. I'd rather not add a size check beside the stream code. Instead I'll send both through the one `readFile` helper and give it a per-call limit: `kTilesConfigReadLimit` for the config and `kGameImageReadLimit` for the game image. Each file type gets a bound that suits it, and all file reading happens in one place. That also lets me drop `<fstream>` and `<sstream>` here.

`tilesConfig` keeps its behaviour: an empty path, or any failed read (now including one over the limit), returns a default `TilesConfig()`. The error string is ignored there. `parseTilesConfig` gets the bytes turned into a `std::string`. `readFile`'s declaration, its other callers, and where the two constants are defined still need a check. Tests should cover a file just at the limit and one just over it. The over-limit one should fail with an error for level sets and fall back to defaults for tiles.